Buttons draw an underline under the letter their caption marks ("&No"), but typing that letter does nothing unless a form wires it up itself, as the message box does. Every button should answer its marked letter when it is typed with Alt, or typed alone while a button has the focus.

Today TButton handles clicks, Space and Return while focused, plus Return and Escape through DialogKey for default and cancel buttons. Marked letters are only handled inside the message-box form. There, OnKeyDown catches Alt plus a letter and OnKeyPress catches a bare letter, and both compare it with each button's caption using local FoldedLetter and MarkedLetter helpers. Any other form gets an underline that leads nowhere. I want this in the framework instead, so the form offers a letter to each control the same way it offers dialog keys. FoldedLetter moves next to StripMnemonic, and the caption helper becomes MnemonicLetter. Each control gets a DialogChar hook and a TakesCharacters query. HandleKey broadcasts a folded letter typed with Alt, taken from the key code, whatever has the focus. It also broadcasts a plain typed letter, but only when nothing focused or the focused control does not take characters.

A button takes no characters, so its TakesCharacters returns false. Its DialogChar clicks only on a non-zero letter that equals MnemonicLetter of its caption. The message-box form then keeps only its Escape handler. The message-box buttons are probably TBitBtn, which derives from TButton, so they still answer their letters. A test should check that a bare letter does not fire a button while an edit has the focus, that Alt plus the letter does, that Cyrillic lower case folds to match, and that hidden or disabled buttons are skipped.